The colour picker dialog handles Enter badly and lays out its colour swatch oddly. When the keyboard focus is on Cancel, Enter still accepts the dialog as if OK were pressed. Enter should press whichever button has the focus, and OK when the focus is elsewhere, including after the focus moves from Cancel to one of the number boxes. The "選択色" label can also be clipped, and its swatch sits beside it and hangs lower than the buttons. The swatch should sit directly under its label, inside the window, with its foot level with OK and Cancel.

The form builds Cancel with `setAutoDefault(false)`. In a QDialog, push buttons are normally auto-default. An auto-default button that has the focus takes Enter for itself, and when the focus moves to something that is not a button, the dialog's default button takes Enter again. Opting Cancel out of that means Enter always goes to the default, which is probably OK, even while Cancel is focused. Someone who tabs to Cancel and presses Enter gets their colour accepted. That is the opposite of what they asked for.

The simplest fix is to drop that one call and let Qt's own rule apply. I could override `keyPressEvent` or filter Return by hand, but that would copy behaviour Qt already provides and would need its own care for keypad Enter. With Cancel auto-default, the case where the focus goes from Cancel to a spin box also comes out right: OK becomes the default again. I want a test to prove that case, not just assume it.

Testing Enter only means something with real key events on an active window, because the auto-default rule follows focus changes. So each case shows the form, activates it, waits with `QTest::qWaitForWindowActive`, and sets the focus. It then asserts that `QApplication::focusWidget()` really is the target before sending `QTest::keyClick` with Return. The cases are: Cancel gives Rejected, OK gives Accepted, the red box gives Accepted, and the red box after Cancel held the focus gives Accepted. In every case the form is hidden afterwards. I run the cases from one table under `SCOPED_TRACE` so a failure names its case. The RGB dialog gets the same kind of test, but what it shows about that dialog's own code still needs a look there.

The label is placed at (8, 280) and is only 40 wide by 17 high, which may clip "選択色" in some fonts. The swatch sits beside it at (50, 270) and is 36 high, so its bottom reaches 306. The Cancel button runs from 280 down to 305, so the swatch hangs a pixel below the buttons. I'll put the label at (8, 268), 60 by 15, and the swatch right under it at (8, 285), 110 by 20. The swatch then ends at 305, level with the foot of Cancel. I'll add a comment saying so, because the numbers alone don't show why they were chosen.

The layout test should check relations rather than exact coordinates, so it survives small changes later. It checks that the label text is "選択色" and that the label is at least as tall as its `sizeHint`. It checks that the swatch top is below the label's bottom, that both have the same left edge, that the swatch lies inside the form's rect, and that it overlaps neither `ColorListPaintBox` nor `OKBtn`.

This file also holds a test about the main window owning a named `ColorDialog`. It sets an environment variable, swaps the platform, and builds a `TMain` by hand, so the picker tests depend on `main_window.h` and `QTemporaryDir`. That test belongs with the main window tests, whose fixture probably already provides a window with a temporary settings folder. I'll move it there onto the fixture's window and drop both includes from this file, adding `QTest` in their place.